The window's list box is a plain stock Qt list widget, so the QtControls code that clears, fills, reads the selection of and reads rows from the list is tied to that widget's item-pointer API. We want the list to be our own list-box control, with its own accessibility support. QtControls and the test helpers should work against that control and keep behaving as before. Clear and add item still fail on an unknown name, the list index still reports -1 when nothing is selected, and reading a row still returns its text.

Today QtControls looks up the list through widgetFor<QListWidget> in clear, addItem, listIndex and list. listIndex walks selectedItems() and maps the first one back to a row with row(), returning -1 when the selection is empty. It deliberately uses the selected row, not the current row, because a focused list has a current row with nothing selected. The list accessor dereferences item(index)->text(). All of this depends on QListWidgetItem pointers, so it cannot carry over to a custom control that only keeps plain strings.

With the list now a ListBox, I switch each lookup to widgetFor<ListBox> and drop the QListWidget include. The control offers count(), clear(), item(row) returning the text as a QString, and selectedRow(). I rely on selectedRow() giving -1 when nothing is selected, which is what the tests' shownSelection also assumes. That lets listIndex shrink to a cast, and the comment about selected versus current row still holds. I keep the guards as they are. addItem still refuses once count() reaches the int16 maximum, so every row index still fits the 16-bit result. list() still rejects a negative index or one at or past count() before it calls item().

The tests change with this. They cast the control to ListBox and read rows via item(row). The selected-row helper goes away in favour of selectedRow(). Clicks on a row no longer go through scrollToItem and visualItemRect. They go through rowRect and rowArea, moving the control's scroll bar when the row is out of view, and Ctrl+click passes its modifier through. A test should pin down three things: listIndex returns -1 with focus but no pick, it tracks a clicked row and a Ctrl+click deselect, and list() returns the added texts in order.